The benchmark suite cannot show what loading a damaged data file costs against loading a clean file of the same size. Start-up with a corrupted file could be slow or memory-hungry without anyone noticing. I want timed runs at about 1 MiB and 20 MiB, each reporting time and the heap the loaded lists hold.

The names header holds each benchmark's registered name and the counters some benchmarks report besides time, such as cpu_seconds and resident_bytes. The new load benchmarks need four names: damaged and clean at about 1 MiB, and the same pair at about 20 MiB. Each clean run is a baseline for its damaged twin, so I follow the existing "_baseline_" naming, as with memory_baseline_empty and week_baseline_empty. The benchmarks also need a counter name for heap use. Heap bytes are a different measure from resident bytes, so ResidentBytes should not be reused for them.

The benchmark code builds a damaged file from one reminder followed by a block of 0xFF bytes placed before the list's end mark. It builds a clean file from many reminders with long texts. The damaged copy must be removed before each load, because loading writes one aside. Each iteration checks that the load result is Damaged exactly when expected, and that a damaged load produces a copy. Registration and any results table or report that keys on these names probably need the new entries too, and that still needs a look.